Flow command wrappers, objects and other gameplay code include the whole play scene header and reach the live scene through it, even though they only need a few stage fields such as scroll, result, frame, lists and current flow. Narrow that dependency to a stage-facing view so gameplay code stops depending on the full scene.

Right now this file includes "play/play_scene.h" and calls Scene() to get a cPlayScene pointer. FlowWrapStageClear writes m_nResult when a scene exists. FlowWrapMessage reads m_lpCurFlow->m_bMessageChain to pick the chain value and falls back to 0 when there is no scene or no flow. Neither needs more of the scene than those fields, yet the include pulls in all of cPlayScene. I am moving every such caller to a narrower cPlayStageAccess obtained through PlayStage(). Other callers follow the same pattern. The defeat path that loads g_lpPlayScene directly also goes through PlayStage(). The screen effect and the modal wait move behind ScreenEffect() and WaitInModalLoop(), and those callers include their own headers.

The null checks stay as they are, because there is probably no stage outside play. The access type has to keep m_nResult writable and m_lpCurFlow readable, including through a const pointer. A test should pin down that a stage clear still stores the result, and that the message chain still falls back to 0 when there is no stage or no current flow.